Almost every response record in the tier-plan file, and across the other record files, spells out the same field table by hand: a `request` member read from "request" and a `data` member read from "data", or just `data` alone. That is three or four lines of identical boilerplate per response type. It is easy to mistype a key or drift out of step between files, and it hides the few records that actually differ. I want these plain response tables written once and reused. Every response must still read exactly the same keys, in the same order, as it does today.

Each response overload of RecordFields in this file looks the same. QVTierPlanHomeResponse, QVTierPlanHolderResponse, QVTierPlanRankResponse, QVTierPlanInoutResponse and QVTierPlanHisInoutResponse each declare `using R = ...` and return `std::to_array<FieldRow<R>>`. That array holds `Field<&R::request>("request")` and `Field<&R::data>("data")`, with no `.ByHand()`, `.From(...)` or `.Read(...)` modifier. The other record files repeat the same pattern. Some of them, such as the pool query, theme-track list, club power-me, limit-board calendar and earn-scan top responses, carry only the `data` row. Nothing here is per-type except the record type itself, so the table can be generic in it.

My plan is two small constexpr function templates, RequestAndDataFields<R>() and DataFields<R>(), each returning the same array the hand-written code builds now. The templates need to sit somewhere every record file already includes, next to Field and FieldRow, and I still need to check which header that is. Each overload then becomes a one-line return of the helper. I'm keeping the overloads rather than dropping them, because lookup through Tag<T> is how the reader finds a record's table. Defaulting the lookup for any type with `request` and `data` members would be more implicit, and it could silently catch a record whose table is meant to differ. Where the one-liner would run too long, as with QVTierPlanHisInoutResponse, I'll keep the braced body around the single return.

The main edge case is picking the right helper. A response that has no `request` member must use DataFields. If I pick RequestAndDataFields for such a response, the build fails at the member pointer, so that mistake can't slip through quietly. The helpers must also keep the key strings and the order exactly as they are now, because any code that walks the rows relies on them. The club-vip file also drops its local IntNotZero reader. I need to confirm where that reader lives afterwards and that its callers there still compile. Overloads that don't fit the plain pattern, such as QVQuadPoolPoolResponse and QVClubVipRedDotResponse, stay untouched until I've looked at them.

A test should pin down that, for a couple of representative responses, the table from each helper equals the old hand-written one: the same row count and the same member names in the same order. It should also parse a sample object with both keys into a request-and-data response, and a data-only object into a data-only response, and check both fields are filled. Since the helpers are constexpr, a static_assert on the array size would catch an accidental extra or missing row.